When the smoothing upsample filter is off, or no smoothing ring exists, MCU output still runs through the ring sizing and ring dispatch logic even though nothing can be delayed. That makes the plain path hard to follow, and a flush call on that path can probably reach output code meant for the ring case. Without smoothing, every MCU should be handed on once, straight away, and a flush call should output nothing. Smoothed output should not change.

Right now `output_mcu` works out `frame_blocks` and `ring_usable` by checking `props->upsample_filter == 1 && props->smooth_ring != nullptr` inline. Without smoothing, `frame_blocks` stays 0 and `ring_usable` is false, so control skips the smoothed branches and falls to whatever comes after them, carrying the `flush` flag along. Whether that later code treats a flush correctly when no ring exists is something I still need to check. Probably it does not hold back a call with `flush` set, so an MCU could go out a second time.

I want one clear split near the top, after the coefficient-delivery early return. When smoothing is not in effect, I call `hand_on(props, source, scan, mcu_col, mcu_row, n, simple_sampling)` for a normal call and do nothing for a flush, because nothing was delayed. The remaining code can then assume a ring exists. `ring_usable` reduces to `count > 0 && blocks <= frame_blocks`, and the ring view or `describe_mcu_components` fallback runs without the extra guard. I prefer this to adding `flush` checks in each later branch, which would spread the no-ring case across the function. I have to confirm that the smoothing flag I test matches the old inline condition exactly, filter value 1 and a non-null ring, so smoothed output stays identical.

Edge cases: with smoothing on, an MCU bigger than a ring slot, or `count == 0`, still fails `ring_usable` and goes down the fallback path as before. Tests should check that without smoothing each MCU is handed on exactly once and a flush produces nothing, and that smoothed decodes, including the 2×1 horizontal case, give the same output as before.